When no desktop opener such as xdg-open is installed, LaunchBrowser just returns false with an error set, and the user sees nothing happen. Programs need a way to learn of that failure, with the address, so they can tell their user, e.g. by showing the link.

Right now LaunchBrowser, when no test hook is set, spawns "xdg-open" under the state lock and returns whatever SpawnProgram answers. A missing opener is reported only through the return value and the thread's last error. Most callers probably ignore that, so a click on a link silently does nothing. I want a process-wide handler, set like the existing hook, that gets the URL when the spawn fails. I also want the opener's name in a named constant so the comment and the spawn call agree.

The handler must run outside the lock, because it may put up a dialog and block. If it ran under the lock, any call back into LaunchBrowser or the setters would deadlock. So I copy it under the lock and call it afterwards, after the last error is already set. It should fire only on a spawn failure. It must not fire when a hook is installed, and not for an empty or null URL, which still return false early. Setting an empty handler disables it, and the setter returns the previous one, mirroring SetLaunchBrowserHook. A test should check that the handler gets the URL on a failed spawn, that it is skipped when a hook is set, and that the previous handler comes back.